Writing the search output has two copies of the same file-writing and error-reporting code. The search page writer has one for its assets, and the index writer has a near-identical one for its generated text files, each with its own "#Error cannot write …" message. The copies can drift apart. I want one shared way to write a whole search file and report the failure, used by both writers, so that behaviour and messages stay consistent.

Today ztRFXWriteSearchPage opens each asset path with VQTFOpen in "wb" mode and writes asset.bytes with VQTFWrite. It checks that the written count matches asset.size, closes the file, and prints "#Error cannot write PATH \n" to stderr with a flush, returning -1 on failure. SearchIndexWriter::WriteFile repeats this whole sequence for std::string text. MakeDir prints its own "#Error while creating directory" line in the same format. I will move the write-and-report logic into a single function in the search page module, declared in its header so the index writer can call it. It takes a std::string_view, so the binary asset bytes and the index writer's strings both pass in without a copy. I will build it on VQTOutputFile rather than the raw descriptor calls. It returns success only if Open succeeds and Close returns 0. I assume Close reports any stream write failure; that needs a look.

The stderr formatting also gets its own helper. It prints the prefix, the path and " \n" using fputs, then flushes, and MakeDir can reuse it. WriteFile becomes a one-line forward, and the index writer includes the page header. Tests should cover three things. Each asset must be written byte-for-byte, embedded NULs included, since the view carries an explicit size. An existing file must be truncated. An unwritable path must return false (or -1 from the page writer) and print exactly one error line naming the path.